Checking whether a read's path is present in the fragment graph (read_path_follows_graph) recurses once for every element of the read. A long read can go deeper than a worker thread's stack permits and crash the assembler. We need this check to handle reads of any length without consuming call-stack space in proportion to the read. It must keep returning exactly the same answers as it does now: edges tried in list order, matched on both distance and target fragment, with the first complete path deciding the result.

Currently read_path_follows_graph returns 1 when the element has no next element. Otherwise it reads the next element, the step distance and the next fragment, then walks the node's next edges through fragment_graph_get_sibling_next_edge. It skips any edge whose distance or target fragment does not match, and recurses into each matching edge's target, returning 1 on the first success. Recursion depth therefore equals the number of elements in the read, and on a worker thread a long read can run past the stack limit. Other graph walks are being moved off the call stack onto a heap-backed walk_stack_t at the same time, so I will use that same container here rather than a second ad-hoc scheme.

The plan is to keep one frame per element of the read. A frame holds the next element, the step distance, the expected fragment, and the next edge of the node still to be tried. A small helper builds a frame from an element and a node by reading those values and taking the node's first next edge. The loop works on the top frame. It scans forward from the saved edge until it finds one whose distance and target fragment both match. If none remains, it pops the frame, which plays the part of the recursive call returning 0. If one matches, it first stores that edge's sibling in the frame, so that backtracking resumes at the correct edge, then goes down into the target.

The termination test moves. The recursive version checked has_next on entry to each call. Here the loop checks whether the step's next element has a successor before pushing, and returns 1 at once if it does not. The initial has_next check stays in front of the loop, so a single-element read still returns 1 without touching the graph. Reaching an empty stack means every alternative has been exhausted, and the function returns 0. This keeps the list-order, first-success-wins behaviour. Cycles are not a new concern: the walk only advances along the read, so the depth is bounded by the read's length, just as it was before.

Tests should cover a single-element read; a straight read that matches; a read where the first matching edge leads to a dead end and a later sibling succeeds, which exercises resuming from the saved edge; a read with a distance mismatch; a read with a fragment mismatch; and a read long enough that the old recursion would have gone very deep. Each result should equal what the recursive version gave.